Reading one child element by bare name, repeated for every row, currently means calling SelectSingleNode, which compiles an XPath expression on every call. The result should stay identical to that selection: the first direct child element with exactly that name. It should just be found without the per-call compile cost.

Today the only ways to get a named child off a TXmlNode are SelectSingleNode and SelectNodes, which hand the string to pugixml's XPath engine. For a bare name like "name" that selects the first child element with that name in document order. Compiling that on every row is wasteful. I'd rather not cache compiled expressions, which adds state and key management. A plain loop over FNode.node().children() does the job: it keeps the first node_element whose name equals the argument exactly, and otherwise returns an empty TXmlNode. A default-constructed node has no children, so it simply yields nothing.

The header comment must say the method matches SelectSingleNode for a bare name. The test should compare the two on a tricky document. It needs a processing instruction and a comment whose text is "name", which must be skipped. It needs a nested name element, which is not a direct child and must be ignored. It should check that "first" wins over "second", that the prefix "na" does not match, and that a missing name returns nothing.